A window stored on a monitor that is no longer connected should come back wholly on the nearest display's usable area, with the window manager's frame counted in. To place it that way, the program needs to know the frame size before the window is first shown. Finding that out after showing the window would mean moving it visibly or hiding and showing it again. From launch to its first picture, the window should be mapped exactly once, with or without a window manager. When no window manager answers, start-up must not hang.

Today the HintsWriter in the WindowManagerAdapter only talks to the window manager about size hints for the watched window, and it has a readEvents path for the events it cares about. Nothing can learn the frame before the window is mapped. The restore logic needs that frame to decide whether a window fits on a display "frame included" and to pull it back onto the nearest display. A window state stored without a frame gives no border at all. Mapping first and measuring afterwards is the approach I want to avoid: the window would jump by the frame, or it would have to be unmapped and mapped again, and that is exactly the flicker the new test forbids.

EWMH provides _NET_REQUEST_FRAME_EXTENTS for this. A client sends it to the root for an unmapped window, and the manager answers by setting _NET_FRAME_EXTENTS on that window. I intern both atoms with only-if-exists set. I also check _NET_SUPPORTED on the root and go on only if the manager lists the request, so a window manager that ignores it costs no waiting. With no display, no watched window, or no support, the result is nullopt.

Waiting for the answer is the delicate part. XIfEvent would block forever if no answer comes, and XNextEvent would steal events meant for readEvents or for JUCE. So I loop on XCheckIfEvent with a predicate that matches only a PropertyNotify for _NET_FRAME_EXTENTS on the watched window. Every other event stays queued. Between checks I poll the connection's file descriptor for the remaining time. The deadline comes from getMillisecondCounter, and the remaining time is computed as a signed difference so that counter wrap-around behaves. The limit is 1000 ms. That is generous for a loaded machine, and the wait only happens when the window must be placed anew.

Once the answer arrives, the property holds left, right, top, bottom in server pixels. JUCE's BorderSize takes top, left, bottom, right, so I reorder the values and divide by the peer's platform scale factor. I then delete the property. JUCE 7.0.5 would otherwise see a frame already known, take the position it asks for as the window's own before the manager has placed it, and shift the window by the frame on its first picture. The manager sets the property again when it takes the window on. Finally, XCheckIfEvent has already pulled bytes off the socket into Xlib's queue, so JUCE's fd callback will not fire for them. I call readEvents afterwards so nothing queued is left sitting there.

On the adapter, frameToCome first calls followPeer so the hints writer watches the current peer, then passes the peer's scale. Without a peer it returns nullopt. The header declares it with a comment saying it returns none when no manager answers in time. The restore code in the application probably uses it where the stored state carries no frame; that still needs wiring up there.

The test should pin down that the program's window maps once and never unmaps between exec and the first drawn picture, both under openbox and with no window manager. Counting has to happen on a connection of the test's own, watching the root's substructure from before launch, because a managed window shows up as the manager's frame. A second test should check that a window stored off-screen comes back with its frame wholly on a display.